When a vocabulary is saved under a lock, the save finds the file again by copying the locked file's path as text and writing to whatever that path leads to at write time. If the folder is moved or the name starts pointing somewhere else, the save lands on a file the lock does not hold. Saves should write exactly the file the lock holds, with no path-length limit imposed by the caller's buffer.

Today rsrc_save_path matches the slot's file name against the paths the lock handle holds and copies the matching path into a caller buffer. It returns -1 when the buffer is too small. vocab_save then hands that string to vocab_write, which cuts the name and writes through xmldoc_write or vocab_compile. The lock is honoured only as a name check. The actual write resolves the path again and trusts it. I want the lookup to return the lock's own record of the file instead: its folder held open, its name there, and the path it was found by. So the save should remember the matching index as well as the matching string, and return lock_file_place_at for that index. That drops the size argument and the -1 case. For a vocabulary with no name, the first and only candidate of the kind has to record its index too.

The header then includes krfio.h for the place type. vocab_write and vocab_compile take an optional held place; when it is given, the XML form goes through xml_write_place and the compiled form through vocab_compile with the place, so no extension is added and no sibling file of another form is written. The name-cut buffer moves to the heap because saves run on small stacks. A test should rename or move the folder, or repoint the path, after locking and before saving, and check that the save still writes the locked file and nothing else. The -405 cases and the duplicates-dropped warning should be pinned down as well.